The same "count the steps and only ask every 256th whether to give way" logic is copied into many loops: directory listing, file finding, playlist and XML reading, and list rebuilds. Each copy has its own counter and its own interval constant. I want one shared way to do this, so all long-running loops behave the same and the interval is decided in one place.

Today every long loop keeps its own size_t counter and tests `++n % give_way_interval == 0 && gives_way(give_way)`. The constant is redefined in several anonymous namespaces and in a reader header, and once as `list_give_way_interval` next to the listing code. The reason for asking only at intervals is that each question is a call through a std::function. That reason belongs beside `gives_way` in the give-way header, not scattered across callers. I'll add a small counting object there, holding a const reference to the GiveWay, an interval defaulting to 256, and a step count. Its call operator increments, and only on multiples asks `gives_way`. This keeps the old timing exactly: the first question comes at step 256, and an empty GiveWay never stops.

A lambda per caller, like the one in Finder::find, would still duplicate the logic, so a class is better. Most loops then become `if (stops())`, and the local constants go away. RangeMarkList keeps passing its own `give_way_interval`, which I need to check still resolves. Two cautions apply. The referenced GiveWay must outlive the counter, which holds for stack use inside the loop's function. An interval of zero would mean modulo by zero, so callers must pass a positive one. A test should pin down that the question is asked only on every interval-th step, that the result is false before then, and that an empty GiveWay never stops.